When records come back out of the archive as CSV, the Source column shows only the origin name. It loses how the time was found, such as a start time guessed from the file's date. The archive export should name that the same way the direct output does, so a guessed or added time can be told apart from a real stamp.

AppendArchiveCsvRows walks the archive cursor and passes record.Origin straight into AppendCsvRecordRow as the Source field. Each archived record also carries record.Source, a TimeSource, but the export ignores it. A recording archived with only a file date therefore reads back as plain "pass.wav". Direct output probably says "pass.wav (start time guessed from the file's date)". I plan to add a TimeSourceNote that maps each TimeSource to its phrase, returning empty for Stamp. StartKindText should reuse it for the file-date case so the two outputs cannot drift apart.

In the loop I build the column as the origin, plus the note in brackets when the note is not empty. Stamped records keep the bare origin, so a log still shows "pass.log". I reuse one std::string across rows so a row costs no allocation. The test should check that the direct run and the --from-archive run give the same guessed Source string, and that the stamped log stays unbracketed.